The test driver's scripted operations can reach the launcher, its ticket store and the data folder, but not the pages' command layer. Scenarios therefore cannot exercise commands the way a page calls them. Operations also need trailing optional-text arguments that a script line may leave out.

Today LauncherSession hands operations the launcher, the recording app, the ticket store, the paths and the counted event emissions, but not the command layer. An Operation lists its argument kinds, and every line must give exactly that many, so an operation with a trailing optional text still forces the script to write it out. I want the session to also expose the command dispatcher, built over the same launcher, data folder and ticket store. The dispatcher needs to share the store, so the session's TicketStore probably has to become a shared_ptr. The interface returns a const Dispatcher reference, which matches the shell now handing out a const dispatcher.

For arguments, I would rather give Operation a count of how many trailing arguments may be omitted than add a new ArgKind or overloads. It defaults to zero, so existing operations keep their strict arity. The parser has to push a none value for each missing tail argument. It must still reject a line that is short of the required count, and a line with extra arguments. A test should pin down three cases: a line that omits optional arguments reads them as none, a line missing a required argument fails with the "takes N arguments" message, and a command run through the session's dispatcher sees the same tickets.